A translation worker writes the live slide lists under the slide lock, and history snapshots share storage with those lists. Today clearing, undoing and redoing history take and drop snapshots without that lock. The worker's check of whether anyone else holds a chunk can then race. Snapshot handling should keep that check exact.

Right now clear_history() calls m_history.clear() with no lock. undo() and redo() pass make_history_snapshot() into m_history.undo/redo, and the returned optional is destroyed at the end of the if statement, also without the lock. The snapshots share storage with the live lists. The translation worker writes those lists under lock_slides() and decides whether a chunk is shared by who else holds it. Any snapshot that is created or released outside the lock can change that holder count while the worker is looking at it.

So I take lock_slides() around m_history.clear() and around the undo/redo call together with make_history_snapshot(). restore_state() stays outside the lock, probably because it takes the lock itself or calls out to other code. Afterwards I take the lock again only to reset the optional, so the snapshot's release also happens under the lock. A test should run a translation while undo, redo and clear_history run, and check that the live lists and the restored state stay consistent.